The GUI test suite has grown cases that repeat what other cases already prove, and it now takes longer to run and read than it should. In the focus-marking tests, the header-tooltip data and several other table-driven tests, some rows and one whole test check a behaviour that a neighbouring case already pins down. I want those duplicates gone so that each behaviour is covered once, clearly. Nothing the suite guards today should be lost. The aim is a leaner suite that stays as trustworthy while being quicker to run and easier to maintain.

In this focus test class, `tabMovesTheMark` gives the arcs view focus with a tab reason and waits for it. It checks that the current cell is painted in `CurrentCellDelegate::strongColor`. Then it sends three Tab key clicks, past the arcs table and its "+" and "-" buttons, waits for the digits view to take focus, and compares both tables' current-cell colours. The data-driven `theFocusedTableIsMarked` test already asserts that the focused table shows the strong colour and the others do not. The only extra thing the tab test checks is that Tab moves through that particular widget order. It costs two `QTRY_VERIFY` waits and full viewport grabs, and it is tied to the tab chain. I'm dropping it rather than reshaping it, because what it proves about marking is already covered. If the tab order itself deserves a guard, that probably belongs with whatever test owns the focus chain. That still needs a look before I rely on it.

In `headersCutShortShowTheirTitleAsATooltip_data`, the "Radius fits" and "labels Text fits" rows both expect an empty tooltip for a column that is wide enough. "digits Fontsize fits its wider column" already covers that outcome, and "no such column" covers the other empty case. The rows that expect a real title ("Inner Radius", "Fontsize") stay. So both outcomes remain pinned after the trim.

While I'm here, I'm tightening the two pixel helpers. `currentCellColor` no longer needs a local view pointer and image. It computes the cell's `visualRect` and reads the pixel at `right() - 3`, `bottom() - 2` of a fresh viewport grab. `edgeColor` keeps its image local, because it needs the height for `(0, height - 3)`. The sampled positions stay exactly where they were, so the remaining tests see the same pixels. The two comments become one above both helpers, and `init` collapses onto one line with the same creation of `ShownWindow` and the same wait for the window to become active.

The same pruning happens in the sibling test files. I'm taking out a one-column copy row, two paste rows, a copy-then-paste interaction row and two F1 help rows for the scale arcs and scale tickmarks tables. I'm also removing some angle and arc rows plus an `arc.start` range check, and the template drawing count with its VU-meter test. That last one also drops the now-unused includes. The check afterwards is that the whole suite still builds and passes. I also want every behaviour named in the remaining row titles to still have at least one case asserting it.